Under a Distance rule the optimising pass levels off early. Block sweeps and kicks only change one small block at a time, so the pass cannot move a whole repeating pattern of tiles, and it does not use the structure that the Distance rule imposes. On the Distance 6 benchmark project, with Repeat "Auto", the result stays only a few percent below the greedy run. I want a stronger optimisation under a Distance rule. It must keep every rule, stay deterministic for a given seed whatever the thread count, and leave a valid mosaic when stopped.

The pass under a Distance rule now works like this. It composes the work area afresh block by block with ComposeByBlocks. Then it sweeps blocks of side min(Distance + 1, 8), each solved as an assignment, and after that it runs rounds of kicks. Every move is local. When a good mosaic has settled into a pattern that repeats, changing which tile sits in a pattern only helps if every cell of that pattern changes together. A single block can't do that, because its cells are bound by the pattern's copies in the neighbouring blocks. So the sweeps stall.

I plan two new steps. The first, ComposeByResidues, is a fresh start. Cells whose column and row agree modulo Distance + 1 form a class. Each tile is given to exactly one class, and each cell shows the closest tile of its class. The rule then holds by construction, because two cells of one class are at least Distance + 1 apart and two classes never share a tile. The share starts from the present mosaic, with each tile going to the class where it stands most often. After that, tiles move greedily to the class where they gain the most, each class taking at most one move per round, until no move gains. The result is only valid with Repeat "Auto" and every cell movable, and it needs the dense table of all distances, so in any other case it returns 0 and the caller falls back to ComposeByBlocks. I keep it only when its total beats the present mosaic.

The second step, Relabel, works inside a region. A "piece" is the set of the region's movable cells that hold one tile. The step looks for the best assignment of new tiles to pieces, over each piece's 64 closest tiles and its own tile. A candidate tile must be barred if it stands within Distance of the piece outside the region or in a kept cell, or if it would break Repeat. I could build this from the block machinery, but blocks are defined by adjacency, not by which tile a cell holds, so a separate assignment over pieces is cleaner.

Piece distances sum over many cells. To do that fast I need to map each cell to its row in dense_, so I add denseIndex_, which is -1 for kept cells. Because of that, ListCandidates now has to keep the table under any Distance rule, not only when the assignment is used. The table can be about 400 MB for 10000 cells and 10000 tiles, so I add LetGoOfTable. The caller frees the table once relabelling stops paying, which is when a round no longer lowers the total by 0.1 %. The header comment listing the step files also needs OptimizerRelabel.cpp.

For tests, the random rule-keeping test should include rounds where the whole grid is free with Repeat 0, so that the class layout actually runs. Those rounds must skip the custom picture, because the picture makes cells unmovable. The stop test needs a Distance case with Repeat 0. The same-seed test should cover Repeat 0 as well as Repeat 2, across one and two threads. The threaded parts must produce identical results either way.